Money rounding is now a bottleneck. `arredondarDinheiro` prints every value to a 15-significant-digit decimal string and then reads the cents back out of that text. The item recalculation is moving to a single pass that rounds values in the program, and over a million items this formatting dominates the run time.

The rounding should get much cheaper. It must still give exactly the same result as today for every input, including ties, negative values and values at the edges of the range. Totals and generated files must not shift by a cent.

Today `arredondarDinheiro` returns non-finite values and zero untouched. It takes the absolute value and finds its decimal exponent, then sets `casas = 14 - exp10` so the text carries 15 significant digits, and returns v unchanged when `casas <= 2`. Otherwise it calls `snprintf("%.*f", casas, a)` and works out the cents from that string. That string is the expensive part. With the item recalculation becoming one pass in the program, it runs once per item, so I want the same digits without producing text.

printf rounds the exact binary value to `casas` decimals, ties to even. A double is m × 2^-s with m a 53-bit integer from `frexp`/`ldexp`. So a × 10^casas rounded is (m × 10^casas) >> s plus a rounding step: compare the remainder with half of 2^s and break ties on the parity of the quotient. 10^19 is below 2^64, so m × 10^casas stays under 2^117 and fits an unsigned 128-bit product.

I will put this in a helper, `escaladoComoPrintf`, that returns false whenever the preconditions fail. That covers `casas` outside 0..19, s ≤ 0 or above 120, and a quotient that does not fit 64 bits. In those cases the existing `snprintf` path still runs, so rare magnitudes keep the old behaviour.

From the scaled integer n, I divide by 10^(casas−3) to keep the whole part plus three decimals. `casas` is at least 3 here, so the divisor is at least 1. I then take cents as that value divided by ten, rounded up when the last digit is 5 or more, divide by 100, and restore the sign. This has to match exactly what the text path does with the printed digits. That text path is the part I need to re-check, especially whether it looks only at the third decimal and ignores the rest.

A test should compare the new result against the `snprintf` route for a broad sweep of values. It should include exact binary halves (such as x.125 and x.375, where ties-to-even matters), values just under and over a half cent, negatives, and magnitudes near each limit. It should also cover values that take the fallback, very small ones where `casas` exceeds 19, and ones where `casas <= 2`, which return v unchanged before the helper. The existing recalculation tests, which expect unchanged values and files after a recalculation, should keep passing.